The candidate memo in the join's level cache is hard to work with. Its key table, id pool, entry offsets, size cap and the hash-sampled on/off heuristic are loose fields on the level cache, and the logic that drives them sits inline in the candidate search. That makes the memo impossible to test or tune on its own, and it clutters the search. I want the memo as one self-contained piece that the search simply asks and feeds, with unchanged results and cost behaviour. Also, a level's cache key should not read the same variable twice.

Today `findCandidates` does all the memo work itself. On first use it builds `memoKeys` at the key's width and sets `memoLimit` to `kMemoPerTuple` times the operand's alive count plus `kMemoSlack`. It calls `sampleKey` to update the on/off decision, and looks the key up only when `memoOn` is set. On a hit it calls `pruner.locate(chosen)` and copies the stored range out of `memoPool`, using `memoBegin` to find where the range starts and ends. On a miss it runs the pruner, adds the steps it took to `computeSteps` and counts one more in `computations`. It then stores the result, but only if the memo is on and the pool would stay within `memoLimit`. `sampleKey` takes keys whose hash has the top `kSampleBits` bits clear and records them in `sampledKeys`, inserting until `kMaxSampled` and only checking membership after that. Every `kSampleWindow` sampled keys it turns the memo on if hits times the average cost of a computation reach tries times `kMemoTryCost`.

This all works, but it leaks into the struct. `LevelCache` carries ten fields that exist only for the memo, and their invariants are held together by code spread over two functions. I plan to move all of it behind one class that owns the keys, pool, offsets, limit, sample and counters. The level cache will then hold a single `std::optional<ListMemo>`. The search needs only three operations. `consult(key)` does the sampling and reports whether the memo is in use. `find(key)` returns the stored list if there is one. `computed(key, candidates, steps)` records the cost of a fresh computation and stores the list if the cap allows. The constants for sampling and cost go into that class, and the per-tuple cap constants stay here because the caller computes the limit.

I considered a lighter step: keep the fields and only split `sampleKey` and the store logic into helpers that take `LevelCache&`. The memo's internals would still be public fields that anyone could change out of step, so I prefer a real class that can be tested directly. The optional replaces the old "rebuild when width differs" check. A level's key width comes from its `cacheSources`, so it should be fixed for the level. Building the memo once, when it is absent, captures the same alive count at first use as before. One small difference is probably for the better: with an empty key, the old width check would have matched a default-constructed table and left `memoLimit` at zero. The optional always gets a proper limit.

The order of the calls matters. On a hit, `pruner.locate(chosen)` must still run before returning, since later levels probably depend on the pruner's located state. `computed` must get exactly `stats.candidateSteps - stepsBefore` and must see every computation, not only those made while the memo is on, because the average cost drives the decision. `consult` has to sample every key whether or not the memo is on, as the old code did, so a memo that is off can turn back on.

A separate change goes with this in the level planning. `cacheSources` collects anchor sources from every node, and several nodes anchored on one variable add the same (operand, slot) more than once. The key then holds repeated values and the memo stores wider keys for no benefit. Sorting the sources and removing duplicates makes the key narrower. The key is only compared with itself, so its order does not affect correctness.

Tests should pin down the following. The memo returns exactly the list it stored. A list that would push the pool past the limit is not stored, while smaller ones still are. The on/off decision flips when the hit rate falls or rises across windows. `findCandidates` returns identical candidates with the memo on and off. A level whose nodes share an anchor variable should also be planned with each source only once.